When an expression is printed back as text, a factor that ends in a capital letter or in f, g or h, followed by a bracketed group, runs straight into it. So "W · (1 · 10⁵⁰)" prints as "W(1 · 10⁵⁰)", which reads as W called at 10⁵⁰. A " · " should separate such cases so the printed text keeps its meaning.

In coreText, parts are joined side by side. A " · " goes between them only when the next part starts with a digit, when the part is a letter being substituted by put, or when formsWord says the letters would merge into a word. A part that opens with "(" after something like "W" or "f" gets no separator. That text looks like a function application, so the printed form is ambiguous and probably parses differently when read back.

I'll add a small check on the text built so far. It decodes the text with text::Decode and looks at the last character. If that character is a letter and is either not lowercase, or is one of f, g, h, it counts as a function name. The join then adds " · " when next starts with '(' and this check holds. Other lowercase letters such as x before a bracket keep printing as now, and so does a digit before a bracket, because only function-like letters are treated as ambiguous. Tests should check that "W · (…)" and "f · (…)" keep their separator while "x(…)" stays joined, and that an empty text is handled.